The build-time icon renderer creates a full GUI application object and forces the offscreen platform only to paint an SVG into PNG files. That is more than it needs and can be fragile on build machines. It should render the icon sizes without starting any GUI application.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and reads its arguments back through QGuiApplication::arguments(). The comment explains why: painting into an image needs no display. But the renderer only paints vector shapes through QSvgRenderer and QPainter into a QImage. That probably needs no platform plugin and no application object at all. Starting one pulls in platform plugin loading during the build for nothing. I could keep the application object and just tune the platform. Dropping it entirely is simpler and removes the dependency.

Without the application object I still need the arguments. I'll build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit so paths outside ASCII survive. I'll include QStringList directly since the QGuiApplication header no longer brings it in. The usage check on fewer than four arguments stays the same. Text rendering would need fonts and so an application, so the new comment says "shapes". A test should render a few sizes with no display set and check each PNG exists at the right size.